An encrypted document has no way to write its records out as a plain text file. Users want a File menu command to export the records as text, so they can hand them to other files or applications. The exported data must not stay in memory once the document locks.

Today the document class has array references for import and export (m_arrayForImport, m_arrayForExport) and a lock path in doLockDocument that clears the crypto state and replaces the arrays with empty ones. Nothing offers text export, though. I want a File menu command, inserted before runPageLayout with a separator, that calls through the weak guard into an exportToText method. The exporter object comes from the shared document exchange code, so I include that header. I keep it as a unique_ptr member rather than a local because the export work probably outlives the menu callback. Replacing it on each export keeps only one alive at a time.

The exporter holds the records array itself. So doLockDocument has to reset it before it swaps in empty arrays, or a locked document would still hold its data. A test should check that after lock, myExportManager() returns null. It should also check that a second export replaces the first manager, and that the command does nothing when the guard is gone.